The "printed only when nothing else was printed" guarantee for --json output lives in one process-wide flag. That ties correctness to there being one command per process, and separate runs cannot be tested in isolation. Each command run should track whether it has printed its own JSON document. Standard output must still be exactly one JSON document on every exit path.

Today PrintJson sets a file-scope std::atomic<bool> documentPrinted, and PrintJsonUnlessPrinted checks that flag before emitting the {"command", "ok": false, "status", "error"} fallback. The comment admits the assumption: one command runs per process. Once the flag is set it never resets. Running two commands in one process, for example in tests, would wrongly suppress the fallback for the second. I want the state owned by the thing that prints. So I'm making a small JsonOutput class in the header. It holds the FILE* and a printed_ bool, with Print and PrintUnlessPrinted as members. The atomic and the <atomic> include go away. The header also drops <filesystem> and <optional>, which it doesn't need.

Callers have to change too. RunList and RunHistory (and probably other commands) take a JsonOutput& built in the command's lambda around stdout. In list's NoBridge path, Print must run before PrintUnlessPrinted so the empty-bridges document wins. A test should construct two JsonOutputs and check that each prints exactly one document: either the fallback, or the real document with no fallback after it.